The payment form's amount fields are loose and inconsistent. Text that is not a number, such as "12a" or "abc" in a per-instalment field, is quietly read as zero and saved without warning. The command-line tool does not read amounts the same way the form does. Typing a Turkish amount like "1.250,50" key by key can end up as a smaller number.

Wanted behaviour:
- Every amount is read by one agreed set of rules, shared by the form and the CLI.
- A field the form cannot read is marked, shows a short hint and blocks saving.
- A field it can read shows the understood amount beneath it.
- Form-filled values select their text on focus.
- Enter saves a valid form.
- Opening a plan and saving it unchanged leaves its instalments exactly as they were.

Today the form treats bad amount text as "no change". When the monthly field holds "12a", the total keeps its old value. Nothing shows the user that the text was not understood, and the existing test only checks that the total is left alone. In the per-instalment grid, "abc" in one field counts as nothing in the total of 350.00. Saving then goes ahead, so that instalment is probably stored as zero. The user never sees that their text was thrown away. I want an unreadable amount to be a visible, blocking state rather than a silent zero.

The key point is that "readable" has to mean one thing everywhere. The kavrelctl tool takes --total and --instalment, and it is only useful if it accepts exactly what the form accepts. So I keep a single table of sample texts with their expected values, amountTextCases in the test support code, and drive both the form test and the CLI test from it. For each case, the form must:
- set the field's "invalid" property only when there is no value;
- enable saveButton only when there is a value;
- for a value, store it in the model, show a total of twice the value with two instalments, and put "= " plus the CurrencyFormatter result in monthlyAmountNote;
- for no value, put AmountText::refusalHint() in monthlyAmountNote and make savePaymentItem return false.

Nothing may reach the repository. The CLI test uses the same table: bad cases exit with code 2 and print "geçersiz tutar". Because of this, "1,5" can no longer serve as the CLI's example of a bad total. The comma is a decimal mark there now, so the existing usage-error check moves to "1,5.0".

For the invalid state I give fields an "invalid" property rather than a new role. The stylesheet then draws an error border, a focused variant and a muted "understood" caption, and the tests can read the property directly. The per-instalment test must refuse to save while "abc" is in a field. Once that field is cleared it saves again, which pins down that an empty field is allowed and unreadable text is not.

Typing "1.250,50" key by key is a separate trap. Anything that reads or rewrites the text on every keystroke can stop at "1.2" or "1.250" and cut the rest. I drive it with QTest::keyClicks and expect 1250.5 and a total of 7503.00 over six instalments. Selecting text on focus only applies to text the form itself filled in. Turning per-instalment amounts on and off leaves "0.00", and a click should select all of it so typing replaces it. Text the user typed must not be selected on the next focus. Enter in the title field should save only when the form is valid.

The riskiest part is editing. Opening a plan and saving only a new title must not regenerate its schedule. If it did, it would lose paid or cancelled marks and custom alerts, and it might move dates when there is no stored start date. I seed the default data and add one plan with a paid instalment, a cancelled one, a custom alert and no startDate. Then I round-trip every item and compare every instalment field except updatedAt, which the repository stamps on an edit. I also compare installmentMonths, the dates, the count, dueDayOfMonth and totalAmount. Without a stored start, the form should show the first instalment's date. Changing the count must still regenerate from that date, keep the paid mark, and clamp January 31 to February 28.